The invoice record describes its six index keys twice: once in its switch-based `key()` and again in a hand-built file description that lists key widths, duplicate flags and add/update orders. The two already disagree, since key 4 is formed 8 wide but declared 10 wide, and nothing keeps them in step. The other record types have the same split. Each record type should state its keys once: width, uniqueness, the source field and how the text is formed, plus add and update order. Every existing key string and ordering must stay exactly the same.

Today `InvoiceRecord::key` switches on the key number. It calls `base::KeyText` for invoice number (9), customer number (8), key code (8) and the trimmed type code joined to the trimmed invoice number (10). It calls `base::PaddedKeyText` for sort date and date paid (10 each), and returns empty for any other number. Separately, `InvoiceFileDescription` builds an `engine::FileDescription` with six `{width, true}` entries, `&base::BuildKeyOf<InvoiceRecord>`, add order 1,2,3,4,6,5, update order 1,3,4,5,6,2, and the file name, caption, length and creation notice. Widths and key forms sit in two places. For key 4 the two already differ: 8 in the switch, 10 in the description.

I'll replace both with one static table per record. Each entry gives the width, duplicates or unique, a member-function pointer to the source field, and optionally a form. `KeyText` becomes the default folded form and `PaddedKeyText` becomes `KeyForm::AsStored`. Key 4 carries an extra trailing 10, which probably keeps the declared width of 10 apart from the 8 characters of key text, so nothing about it changes. The composite key 5 needs a plain field to point at, so I'll add `typeAndNumber()`. Every old flag here was `true`, and by comparison with the company file's `{5,false}` now being unique, that means duplicates, so all six keys are `kDuplicates`. I keep the two orders as they are. `key()` probably becomes an inline forward to the table in the header, as it does for `CompanyRecord`.

With the description function gone, the name, caption, record length and creation notice must come from somewhere else, and that still needs a look. `CompanyFileName` also leaves `CompanyRecord`, so the include goes. Tests should pin `key(1..6)` to the old output for padded, short and mixed-case values, including empty type or invoice numbers in key 5. They should also check that key 0 and key 7 are empty, and pin the widths, uniqueness flags and both orders.